The store has two different "stable" 64-bit digests. The record file code keeps a private eight-bytes-at-a-time hash for its stored record checks. The vdir code uses a separate byte-at-a-time FNV-1a helper, declared in the vdir state header, for item prints, file names and foreign event ids. Both exist to give the same answer in every process and on every machine. Keeping two copies invites drift and confusion. I want one shared digest used by both, and the record-check values already on disk must keep matching exactly.

In this file, a local `Stable` function hashes eight bytes at a time. It byte-swaps each word on big-endian hosts and ends with a full mix. `CheckRecord` uses it for three checks: the whole record up to `kAckOffset`, the span from `kRuleOffset` to `kAckOffset`, and the length-prefixed description. `Take` then compares a re-encoded description against `record.Text`. These values are stored, and the comment says they must not change. Meanwhile the vdir state header carries an inline FNV-1a `Digest` with a chaining seed argument, and the vdir code calls that instead. I plan to lift `Stable` unchanged into a shared `StableDigest` header and call it here. I am keeping this algorithm, not FNV, because it is the one whose outputs are already persisted in the record companion data. Swapping it would invalidate every stored check.

The vdir side has to move as well. The FNV `Digest` leaves the state header, along with the `<cstddef>` include it needed. `ItemPrint` stops chaining seeds and digests one buffer: the name, then the inode bytes, then the mtime bytes. In the other file, a small string wrapper feeds `NameFor` and `IdOfForeignUid`. `PrintOf` digests the packed record, then the description, a newline, then the UID. These give different numbers than before. Persisted listing prints will probably mismatch once, and digest-derived file names and foreign ids will differ. I still need to look at how existing vdir state and already-synced foreign events cope with that. `SameStoredFields` also moves next to `PackRecord`, so the vdir `Holds` can share it rather than repeat the pack-and-compare.

Tests should pin `StableDigest` to fixed outputs for a few inputs. The inputs should cover empty input, fewer than eight bytes, exactly eight, and a tail past a multiple of eight. That locks both the word loop and the byte tail. A test should also confirm that a record written before this work still passes `CheckRecord` afterwards. For the vdir side, a test should check that `NameFor` and `IdOfForeignUid` are deterministic. It should also check that `IdOfForeignUid` never returns zero.